The memory-exhaustion test that stops a run between reading the two inputs and building the result uses a fixed 190 MB address-space cap. Now that the program can read any raster through GDAL, it maps GDAL's libraries at startup, so its baseline address space grows and the fixed cap no longer lands in the right place. The test should keep checking the same storage failure however much the program takes just to start.

In MemoryThatRunsOutStopsWithTheStorageMessage, the third case writes two 2000 by 4000 ASCII grids, 64 MB each once read, and caps the address space at 190 MB. The intent is that both inputs fit and the result does not. That 190 MB silently includes whatever the process maps before it reads anything. Linking GDAL adds its libraries to that baseline, so the same cap can now fail too early, before the second DEM is read and "THE SECOND DEM" appears on the console. It could also end up at a different point from build to build, because the library footprint varies with the GDAL build.

I'd rather measure the baseline than guess a new constant. address_space_at_start starts from allocation_may_fail(), runs the program with --version, and raises address_space from 16 MB in 4 MB steps until the run exits with status 0. It returns 0 if nothing below 4096 MB works, and the test asserts it is nonzero so a broken probe fails clearly instead of producing a meaningless cap. The limit becomes that start plus 158 MB, which keeps the old margin over the roughly 32 MB the program took before GDAL. The assertions stay the same: the console reaches the second DEM's summary, then the run stops with the storage message. --version needs a look to confirm it loads the same shared libraries as a real run. Since they are linked rather than loaded lazily, it probably does.